The recorder is built around a single preset record that it holds by reference for its whole life. Windows and the command line fill that shared record, and the recorder records from it as it changes. As a result, a running recording can see edits made to the shared record after it started. The recorder should no longer keep a hold on that record. Commands that open files or rerun start-up should take the record they are to fill each time they are called. Each recording should work only from its own copy.

Right now the Recorder constructor takes a Preset reference and stores it as m_draft. openFile, loadFile, load and reload all read and write that member implicitly. Whatever the setup window or a preset file puts into the shared record is therefore what a recording runs from, even after it has begun. The header comment even says the recorder "records from the preset record handed to it". I want the recorder to hold no draft at all. The commands that need one will take it as a parameter: load, reload, openFile, loadFile and probably startStoredPreset. A recording then starts from a copy, either a RecordingRequest or the draft it was given. That matches the request-based start that already exists beside the old startRecording.

An alternative is to keep the member and copy from it at start. That still ties the object's lifetime to the caller's record and hides which command touches it. Passing the draft explicitly makes every mutation visible at the call site. It also lets tests hand in program().configuration() directly. The constructor loses its Preset parameter, so wherever the recorder is built needs updating too, and that still needs a look. The header comment should describe the copy semantics. The same rework replaces the supervise timer with an engine::Supervisor, which also needs the header change.

In this test file, every openFile call and the tray's startStoredPreset call now pass program().configuration(). The tests still check that the configuration is the record being filled. After a .pls named on the command line opens, stationTitle is "Radio Test" and valid is true. A stored preset rerun from the tray should still start recording a second time. Other test files need the same updates for openFile and reload.